Two error messages from `quilvane render` point the user at the wrong thing.

First, `--window -inf 1 0 1` or a `nan` value is not reported as a bad window value. The non-finite value is left out of the window and then rejected as an unknown option. The message should name the value that is not a finite number.

Second, rendering one named entry of an .ifs file prints warnings about every other entry in the file. If the wanted entry itself was skipped, the user gets a generic "not found" or "nothing readable" error instead of the reason it was skipped. Only that entry's messages should appear, and its skip reason should become the error.

In `joindreFenetre`, the values after `--window` are collected while `nombre` accepts the next argument. `nombre` returns an optional double, and it probably only yields finite values, since the later check relies on it to reject bad windows. So `-inf` or `nan` stops the collection. It is left behind as a separate argument, and because it begins with a dash, the option parser reports it as unknown. For `nan`, the window also loses that value and every value after it. The user sees a complaint about an option they never typed.

The fix is to separate "looks like a number" from "is an acceptable number". I'll add a small predicate that trims the text and runs `std::from_chars` for a double. It accepts when the whole string is consumed and the result is either success or `result_out_of_range`. That takes in `inf`, `nan`, `-inf` and something like `1e400`.

I don't want to widen `nombre` itself. It is the function that decides validity further on, and loosening it would let non-finite windows through. Once the four values are joined, `lireArguments` can tell the user exactly which of them failed. I'll give it a dedicated message that quotes both the whole window and the offending value, and say it is not a finite number. This check runs only when there are exactly four values. The existing message still covers a wrong count or bounds in the wrong order.

The second problem is in `trouverFractale`. Every message from `lireIFS` is printed unless `silencieux` is set, whether or not the user asked for one entry. When a name is requested (`voulu`, taken from `m.captured(2)`, and empty for a png), I want to keep only the messages whose subject matches that name. The match uses `cleDeNom` on both sides, like the name lookup presumably does. This needs a per-message subject from the reader, `l.sujets`, running parallel to `l.messages`. I still need to check that the reader fills it for every message and uses the name as written in the file, which `nomLu` in the reader's per-entry state seems meant for. When no name is given, every message still counts as the entry's own, so the whole file's messages appear as before.

Among the wanted entry's messages, one ending in "entrée ignorée" is the reason it was dropped. I keep it aside instead of printing it. If the file yields no entries, or `entreeNommee` returns null, that reason becomes the error in place of the generic one. This means `voulu` has to be computed before the messages are filtered, not after the empty check. The reason is recorded even when `silencieux` is set, because it becomes the returned error rather than terminal output.

Tests should pin down the following. `--window -inf 1 0 1` and `--window 0 nan 0 1` produce the new message naming `-inf` or `nan`, not an unknown-option error. An out-of-range literal such as `1e400` is handled the same way. An ordinary bad window, such as xmin not below xmax, still gets the old message. On the file side, rendering a named entry prints no warnings about its neighbours. Rendering a named entry that the reader skipped returns that entry's own skip message as the error. Rendering a file with no name still prints everything.